Two problems need fixing. First, assigning a negative number to an unsigned field (unsigned_int, word or wchar) is accepted today and silently wraps, so -5 becomes 4294967291. It should be rejected with the same kind of "not a value for" message that other bad values get. Second, a new peek command needs to print each stored value as JSON without the "box" key that received values carry.

In parseAssignments, the value text goes to the wide buffer and then to convertor.check. For an unsigned type, that conversion quietly turns a leading minus into a huge wrapped number, and nothing reports it. I will add a check just before the copy into a.meta.value: for the types unsigned_int, word and wchar, any '-' in the value makes the function fail with the usual message built from a.path, type and valueHint(type). Searching for '-' anywhere is stricter than checking the first character, but a valid unsigned literal never contains one, so I accept that. A test should show that "-5" on an unsigned_int field fails with that message, and that "5" and signed fields still pass.

For peeking, peekJson needs each value as an object with "position" in front. receivedJson currently builds the object and adds "box" inline, so I will split it. valueJson returns the bare object from decodedOrSelf, with "hex" for raw bytes. receivedJson becomes a thin wrapper that puts "box" first. Its output must stay byte-identical, and the header comment should describe both functions.